On the student screen the clerk gets no word on whether a save or a withdrawal worked. After a save the candidate disappears from the screen. Clicking Save skips the check on the box being typed in. The photograph is cleared as soon as edit or delete starts. A candidate whose certificate is already printed can be changed or withdrawn like any other. I want the screen to report each outcome and keep the saved candidate on screen. Printed candidates should be protected, with only the administrator able to touch the certificate number and Active. The screen should also behave like the other record screens.

Today the student form builds and checks its own fields. It adds read-only description boxes beside the degree, college, class and university codes by editing the grid directly. It fills them through `m_store.describe` whenever boxes 2, 3, 4 or 18 change. It moves the Kannada boxes by looking up grid positions and captions. Its `eventFilter` also does the leave-checking: Enter and Down call `acceptBox` at once, while Tab and mouse exits queue `checkBoxLeft` on a zero timer. A pair of flags, `m_acceptedByKey` and `m_checkingLeave`, keeps the two paths from checking the same box twice. It identifies a box by parsing the `text_` object name. `checkBoxLeft` only acts when the focus lands on another field of this screen, so a click on Save never checks the box the clerk is still in.

The base form now owns a shared field frame, reached through `fields()`, which handles placement, descriptions, lookups, per-field checks and key handling. The report screen and the record masters are moving onto it too. Rather than keep a second copy of the leave-check machinery here, I register `acceptBox` as each candidate box's check with `fields().setCheck`, with checks active only while not browsing. The F1 exception for the register number while adding moves into a `fieldKey` override that falls through to the base. The code boxes get their lookup and description from the masters' code source, `m_codes.source(master)`, via `setCode` and `addDescription`. The convocation box gets its lookup from the masters' code lookup. The register-number lookup keeps its filter on the session's convocation and gains column headings. `fillDescriptions` now just asks the frame to describe the four code boxes, and `showRecord` calls it so a record read from the table shows its descriptions. The Kannada placement becomes `moveBeside`. The old column width and stretch settings go with it; that layout now probably belongs to the frame, and it needs a look on screen.

Several behaviours need care. Save first runs `fields().checkFocused()` so the current box is checked as leaving it would be. When editing a candidate found printed, `printedCandidateWritable` refuses anyone but the administrator with a message and an outcome line. For the administrator it lists the differing fields, except `fcertno` and `factive`, and warns that those stay as printed. Whether the store really writes only those two columns for a printed record still needs checking. Withdrawing a printed candidate is refused and the form reset. A normal withdrawal reports success only when the store's count is above zero.

After a good save I remember the register number before `resetForm` clears the screen, then requery and bring the candidate back with `showFromRows`. The outcome line names the serial number and the stored photograph when there are any. A refused save keeps everything typed, returns the focus through the frame to the refused box, and shows the store's message. `clearPhoto` moves into the add branch so edit and delete keep the picture.

Along the way, string modes become `EditMode` values with a `browsing()` helper, and `recordsetStatement` returns an optional to match the base. Because the base now places the frame itself, the photograph row is built by wrapping the frame in a container widget swapped in with `replaceWidget`, instead of removing it from the body and inserting a layout at the top. The header loses `addShownBox`, `checkBoxLeft`, the two flags and the grid include. It gains `m_codes`, `fieldKey` and `printedCandidateWritable`.

Tests should pin down several things. Save with an invalid value in the focused box does not save. A saved candidate is still displayed, with a "Saved" outcome that includes the serial number. A non-administrator cannot edit or withdraw a printed candidate and sees "Not saved" or "Not withdrawn". Description boxes fill on display and on typing. F1 in the register box while adding does nothing. Entering edit mode keeps the photograph shown.